In Range mode, once a calculation has produced the table, a refused range (an end below the start, or an increment of zero) shows its message but leaves the output grid's heading rows at the wrong heights. Rows that held two-line labels lose that height and their text gets clipped. After a refused range, every row of the grid should keep exactly the height it had after the last good calculation.

Today `ThermixMain::SetupGridHeaders` only rebuilds the headings through `vq::SetupGridHeaders`. Column widths and row heights are set later by `SizeOutputGrid`, which probably runs only once the grid has been filled. When `RangeCheck` rejects the inputs, the headings get rebuilt but the sizing step never runs, so the new heading rows keep default heights instead of the taller ones two-line labels need. I want `SetupGridHeaders` to size the grid itself, right after laying out the headings, so the headings are correct whether or not the range is accepted. I could call `SizeOutputGrid` from there, but it works out its layout from `GetInputMode()`, and that may not match the `mode` passed to `SetupGridHeaders`. So I'll split the body into a helper that takes the `ResultsLayout` directly. `SetupGridHeaders` passes the layout it just used, and `SizeOutputGrid` becomes a thin wrapper. Its declaration goes in the header.

Sizing right after the headings means auto-sizing columns whose data cells are still empty. So `GridControl::TextWidthTwips` should return 0 for empty text rather than measuring it. The test turns on the row/column order option, switches to Range mode, runs a good calculation from 300 to 310 by 5, and checks that some row measures 480 as a two-line label. It then tries 400 to 398 by 1 and 300 to 310 by 0. For each, it expects exactly one message and the same list of row heights as after the good run.